Two test files each define their own copy of the complete ten-key settings file, and each copy has its own vector-of-pairs alias. Keeping the two copies in step is error-prone. The default settings file should be defined once, in shared test support, so every test builds its file from the same source.

In the settings-edit tests, FileKeys writes out all ten keys by hand. Only VDMIPAddress and DMIPAddress come from its arguments; the other eight values are literals. The dialog tests have their own DefaultKeys with the same names and fixed values, plus a SetKey helper that overwrites one key's text. Each file also declares its own Keys alias. A change to a port or a contrast value would have to be made in both places. I'm moving the alias, DefaultKeys and SetKey into the shared test header next to SettingsFile. That header needs <utility> for std::pair. SettingsFile can then take a const Keys&.

FileKeys becomes a copy of DefaultKeys with the two addresses set through SetKey. Key order stays the same, and SettingsFile writes keys in that order. The default addresses 127.0.0.1 and 10.1.2.3 are always replaced, so the file FileKeys produces should be byte-identical to before. Both local Keys aliases have to go, or they would clash or shadow the shared one. The existing Save and dialog tests should pass unchanged, and that pins down that the refactor changes nothing.